A Style To MIDI or Pad To MIDI run over several items carries only the Yes To All answer from one item to the next. The collector's log in the chosen folder is not covered by that run-wide answer, so it can be asked about again for every item, or overwritten with no question. The run should ask about the log at most once and remember the answer, as it already does for Yes To All.

Right now ExportRowsToMidi holds one local bool, yesToAll. It passes that bool by reference to the exportRow callback for each chosen row. A result below zero stops the loop; otherwise the result is added to the converted count. The pad document's PadToMidi does its own collection and temporary files using that bool. The style document hands the bool to ExportStyleToMidi. Neither side has anywhere to record whether the run has decided about the log. So I am replacing the bool with a MidiExportRun, declared in StyleMidiExport.h. It holds yesToAll and a three-state log value that starts as Unasked.

I am changing the type rather than adding a second reference parameter. That way every new piece of per-run state only touches that struct, and the callback signature stays stable. The header declaration, both lambdas and PadToMidi have to change with it, and the header now has to include StyleMidiExport.h. The loop itself stays as it is.

A test should pin down three things. Over several items the log question comes at most once. Yes To All still carries from item to item. A cancel still stops the run.